The six bonus-malus (KBM) routes are registered but still open only the "not available yet" placeholder: the request history, the licence scan, the request details, the two form steps and the success page. They should open the real KBM screens, and the app's route-table test should count them among the built screens.

The route-table test walks every registered name. It checks that `registry.binding(name).component` is valid, and it treats a route as built when it is a wrapper or appears in `builtScreens`. The KBM routes are now bound to real screens through `KBMScreens` instead of `notAvailableYet`. That means the test's hard-coded set has to grow by those six names: `PreviousKBMRequestsListRoute`, `KBMScanBlocProviderRoute`, `KBMRequestDetailsBlocProviderRoute`, `KBMRequestFormKBMInfoRoute`, `KBMRequestFormContactInfoRoute` and `KBMRequestSuccessRoute`. Otherwise the check probably reads them as placeholders and fails. I'm listing them by string, the way the other entries are written.

There are other places to handle. A router test that cannot reach the app's repositories goes back to the placeholder for four of these routes. The OSAGO flow test gets a stub `KBMRequestRepository` that returns an empty history. A separate screen test drives the whole flow offscreen, and any QML warning fails it. This test only needs to pin down that all six routes resolve to built screens.